The DICOM test fixtures are about to depend on the DCMTK `dcmconv` tool, but the fixture check does not look for it. On a machine without it, tests fail confusingly instead of being skipped with a clear reason. The check should require `dcmconv` like the other tools it uses.

`FixtureFolder` builds the fixture folder once per test program by running dicom_fixtures.py. Before that, it checks prerequisites: pydicom and numpy must be importable, and each of dcmcrle, gdcmconv and dcmdump must pass `testing_support::ToolAvailable`. A missing tool sets `reason` to "tool missing: " plus the tool name and returns false, so the tests skip with a readable message. The fixture script is probably gaining a step that calls `dcmconv`, likely to produce a transfer syntax that the other tools do not cover. That step still needs a look. Without the check, a missing `dcmconv` would only show up as a failure inside the script.

The simplest fix is to add `dcmconv` to the same tool list, which gives it the same skip message. The header comment names the tools used, so it should list `dcmconv` too. A separate special-case check is not needed. The install docs or CI package lists may also need `dcmconv`, though it probably ships in the same DCMTK package as dcmcrle and dcmdump. A test should confirm that the reported reason names `dcmconv` when it is absent.